The music loop test checks each channel's seam by predicting the audio just before the loop point and comparing the error at the seam with the errors before it. Nothing shows that this check can actually tell a clean loop from a bad one. With no generated assets in a build, the check never runs at all. I want the seam check tested on its own with synthetic audio: a whole-period loop must pass, and a loop cut a few milliseconds short or ending in silence must fail. That way we can trust a passing music test.

Today `seamSurprise` takes a sample buffer, the channel count and a channel index, and writes two numbers through reference parameters. `atSeam` is the larger prediction error of the first two frames after the seam, from a 32nd-order predictor trained on 2048 frames of context. `before` is the largest error over the 512 frames before the seam. The caller in `MusicDecodesAndLoopsWithoutAClick` applies the rule itself: `atSeam <= 4.0 * before + 0.02 * kFullScale`. So the pass/fail decision sits apart from the measurement, inside a test that depends on generated assets. The rule itself is never exercised on inputs whose answer is known.

The gap is about trust, not a known wrong result. A threshold like four times the local error plus 2% of full scale is easy to get wrong in either direction. It could be loose enough to pass a real click, or tight enough that noise trips it. To check it I need the whole decision callable in one step on audio I build myself. So I turn the function into `seamIsClean`, which returns a bool. The threshold moves inside it, and the long explanation of what a clean seam means moves to its header comment. The call site shrinks to one `EXPECT_TRUE` per channel, with a short comment. The separate raw-jump check against `0.1 * kFullScale` stays as it is.

I could keep the out-parameters and copy the threshold into the new test. But then two copies of the rule could drift apart, and the unit test might check a rule the music test no longer uses. Putting the rule in one function also makes the function's name state what it answers.

For the new test I want a signal that loops exactly at two seconds at 44.1 kHz, which is 88200 frames. A 110 Hz cosine completes whole cycles in that span. A 330.5 Hz sine does too, because 661 cycles fit in two seconds. Both partials therefore wrap cleanly. I add a little noise from a fixed linear congruential generator so the predictor's error before the seam is realistic, not near zero, and so the test is deterministic.

The failing cases are a buffer 146 frames short, about 3.3 ms, which jumps phase at the wrap, and a full-length buffer whose last 3000 frames are zero. The silent tail is an interesting edge case. Before the seam, the predictor is trained on silence and its errors there are zero. The threshold then reduces to the 2% floor, and the sudden return of the chord should exceed it by a wide margin. The short cut tests the subtler case, where sample values may be close but the waveform jumps elsewhere.

One detail needs care. The seed is captured by reference and shared across calls, so each buffer gets different noise. That is fine, because no expectation depends on exact noise values. The test also must not skip when assets are missing, unlike the asset-based tests next to it, so it gives coverage in every build. The change to the default song peak from 0.6 to 0.5 is separate from the seam logic. It probably leaves more headroom under the music test's 0.9 peak and clipping limits, but it does not affect this check.